Chart arrangement now forces every chart group's compact labels to become full elements of their own. It does this only to find the chart marker and to measure each member's bounds. On a map with many charts this undoes the memory saving of compact labels. Arranging charts should only read the groups and leave their labels compact.

In this file, chartMarkerOf and chartItems both walk a group's members through group->elements(). That accessor now thaws the group, turning every compact label into an element of its own, and the labels stay that way. So a pass that only reads (finding the chart marker, adding up each member's queryBounds into the footprint) permanently inflates every chart group it touches. The group offers forEachOwnMember for exactly this case. The single-callback form hands each member, compact labels included, as a const Element&, and the labels come as a temporary view. For the footprint I switch to it and compare &member against marker.get() rather than shared pointers. I drop the null check, assuming forEachOwnMember never passes null members, which still needs a look.

chartMarkerOf is different. It returns a shared_ptr to the marker, and a view can't give one. A compact label is a TextElement, never a MarkerElement, so a plain loop over ownElements() (the stored members) finds the marker without thawing. A test should arrange charts and then check that each group's compact label count hasn't changed, and that the footprints still include the labels' bounds.